The GUI and the command-line tool both write upload records to the same journal, but they word the same outcome differently. The GUI appends the link's raw last error text to "a table write failed" and leaves out which table failed and how many the sensor accepted. The CLI says that only on standard error, and for lock or decision refusals the CLI journals nothing comparable. Anyone reading or filtering the journal therefore can't tell that two records describe the same event. Both programs should record identical reason wording for identical outcomes, and table-write failures should state the progress made.

Right now the GUI's send callback builds its journal reasons inline. `Journalled(outcome)` maps each `UploadOutcome` to a result and a string. `WithLinkError` appends `app().link->conn.LastErrorText` after a colon when that text is non-empty. The busy-link and lock-refusal branches spell out their own literals. The CLI describes its failures with `session.failureText()`, which switches over `lastFault()` to produce clauses such as "no valid reply within N s". That text goes into messages meant for standard error. So the two programs diverge for two reasons. They draw the fault from different sources (the connection's raw error text versus a classified fault), and each owns its own wording.

My plan is to put the reason words in one place beside the journal API, as a small `reasons` namespace. It gets constants for the fixed phrases and builder functions for the parameter-request failure, the table-write failure, a sensor held by another uploader, and a lock that can't be taken. The fault clause itself moves onto the link as `LinkFaultClause()`, and `SensorSession::failureText()` simply delegates to it. That way the GUI, which holds a link rather than a session, can use the same clause. I could keep `WithLinkError` and just copy the CLI's strings into the GUI, but that only hides the drift until the next edit. Raw `LastErrorText` would also still differ from the CLI's classified fault.

`Journalled` now needs the acknowledged count and the total so that `TableWriteFailed` can say "table k+1 of n" and "accepted k of the n new tables". The call site passes `sent.acknowledged` and `tables`. When the fault clause is empty, the builders drop the ": clause" part rather than leave a dangling colon. The no-sensor-model branch still returns NothingSent, now with the shared constant. The default branch of the fault switch gives "the link went away during the exchange". That is probably acceptable even when no fault was ever recorded, but it is worth checking that `LinkFaultClause()` is only read after a failure. On the CLI side, the journal needs to receive these same reason strings for the lock refusal, the decision refusal, and each sending outcome, kept apart from the longer standard-error messages.

Tests should pin the exact text of each builder. That covers both the empty and non-empty fault cases, the table numbering with zero acknowledged, and the holder and lock-error wording. A test should also check that the GUI and the CLI produce byte-identical reasons for the same outcome and fault.